Two main-window test fixtures each carry their own long teardown: unloading windows, stopping and deleting the listener and recorder, unloading the error window the shutdown way, and clearing the end-of-program hook. The copies have already drifted. One shared teardown should keep every fixture consistent.

Today the options-window fixture and another main-window fixture both repeat the same cleanup by hand. That is frmMain::Unload, then DeInitaliseListeningSockets and deletion of General::gobjListening when it exists, then deletion of gobjLogging. Next comes frmError::Unload, called with gblnApplicationClosing set to true for the moment, then clearing the end-program hook and a Pump(20). They already differ: only the options fixture calls frmOptions::Unload. I am putting one helper in the shared test-support file next to StopEngine, and that helper needs the frmMain header. The helper always unloads the options window as well, which should be harmless when it was never shown, though that is worth a look. I am not reusing StopEngine, because the windows must go first and the error window must unload under the closing flag.

Each fixture keeps what is its own. The options fixture removes the autostart file, and the other resets gblnKeepOnTop. After that switch, both fixtures should still pass when run repeatedly in one process, with no listener, logger or hook left over between tests.